When the export tool gets a limits file through --limits that checks no channel of the chosen device type, every record passes without complaint. Examples are an empty object, or limits made for another type. That should be a usage error. Overrides for channels the type lacks should at least draw a warning.

Right now loadLimits copies the parsed limits into m_limits and forces enabled to true, since the command line asks for them. It then returns true whatever the limits actually hold. An empty "{}" or a file tagged for DWDM48 while exporting CWDM18 judges nothing, so the run reports success and writes JSON. That is misleading. I'll ask Limits for a reason the limits don't apply to m_options.kind. If it gives one, I finish with Usage and that text and return false, so no JSON file gets written. The reason text probably still needs a look in the Limits code so it matches what the tests expect. Overrides for positions the kind lacks are different. The other limits still judge records, so these only get a warning on stderr that lists the positions, using kindTitle for the name.

The tests need to pin down three things. "{}" and the DWDM48 file must exit with status 2, print the message, and create no JSON file. Overrides for channels 19 and 30 must still exit 0 and print the warning listing 19, 30.